The Preferences window offers no way to pick how new passwords are hashed. The controller behind it can now store a password-hash setting, restore it to the default, and save whatever is chosen, but the Qt window never shows that setting, so Qt users cannot see or change it. Add a control to the general preferences, labelled something like "Hash new passwords with:", that lists the available hash kinds. It should show the stored choice and save the user's pick together with the other preferences when they press Save.

Today the window's constructor builds the access-file radio buttons, the filename and config-path text fields, and the updates and hidden-files checkboxes. Each is wrapped in a Qt adapter held by a unique_ptr, and its address is handed to the controller: checkForUpdates, defaultAccessFilenameField, configFilePathField and so on. The controller now has a passwordHashPopup outlet of type ui::PopUpButton. In setDefaults it fills that popup from hashes::kChoices and selects the stored value. In savePrefs it writes the value of the selected choice back, but only when the index falls inside kChoices. Since this window never sets the pointer, it stays null, so showPasswordHash returns early and savePrefs skips the hash setting. That is why the setting never reaches Qt users.

I'm following the existing pattern. I'll create a QComboBox and place it after a label in a horizontal row with a trailing stretch, so it doesn't span the full width. I'll add that row to the main layout after the hidden-files checkbox, ahead of the stretch and the buttons. Then I'll wrap the combo box in a QtPopUpButton, store it in a new member in the header, and assign controller.passwordHashPopup. I'm leaving the combo box empty on purpose, because the controller owns the list and clears it before refilling, so adding items here would duplicate that work and could drift from kChoices.

The assignment has to happen before setDefaults first runs, so the popup is populated when the window opens. I think it already does, but I need to check where awakeFromNib is called. A test should check three things: the popup lists every choice in order, it preselects the stored value and falls back to the default for unknown values, and choosing an entry and pressing Save persists the matching value.